When builders meet and one source's column is renamed while another source takes over its old name, a reference can get renamed twice. An example is last year's `amount`, read as the graph's `amount_ly`, while last year's own `amount_ly` is named anew. Two builders of one view with swapped names are another. Each reader should keep reading its own pick, so every rename in a meeting should be judged against the names as they stood before it.

Today `repoint_ref` takes a `through_adapters` flag. It either sends the reference through `now_through_adapters` or, for a table that starts with a selection, looks up the node's position and re-selects the new column under the old name. The trouble is that these renames are applied one after another. A column that a first rename gives to another source can be matched again by a later rename, so `amount` ends up moved onto the renamed `amount_ly`, and swapped or rotated names chase each other around. I want the meeting's renames to act as one substitution. Each reference should be looked up once, keyed by the former column it read under. That means replacing the flag with a map from former column to the `OwnColumn` picked, and to key that map by `ColumnName` I make `NameIndex` a template over name and value types.

There is an edge case. A constructor's table that already reads a column of that name from another node cannot re-select the new column under it, so it has to go through an adapter. The header comment should say both things: the exception, and that renames form one substitution. Tests should follow each column from the table back to its source, covering last year's `amount`/`amount_ly` and builders of one view whose names are swapped or rotated.